When the index exerciser modifies a damaged index, or one whose keys disagree with the records, every deletion or insertion can fail with the same engine error. The code catches each failure and moves on, so a bad index costs one slow exception per key in the loop. Searches already stop after a few repeated errors. Deletions and insertions in one index should likewise give up after a small number of failures. A broken file then wastes little time, and the later checks on the index still run.

Right now ExerciseSlot, when modify is set, walks every other key. For each one it tries tree.DeleteKey inside Survives and reinserts the key if the delete works. It then inserts every fourth key starting at index 1. Every attempt runs no matter how many earlier ones threw. Searches already stop after kErrorBudget errors, but the changes have no such limit. If the records and the index disagree, or a path in the tree is damaged, every DeleteKey fails the same way. If the keys are already present, every InsertKey refuses them the same way. Each failure is an exception, which is slow.

I plan to keep two separate counters, one for deletions and one for insertions, each with a smaller budget of 3, and to wrap each step in a small local lambda. The lambda returns false without running the step once its counter has reached the budget. Otherwise it returns true if Survives reports success, and on failure it counts the error and returns false. I keep the counters separate because a broken delete path says nothing about whether inserts work. The reinsertion still happens only after a successful delete, and both insertion loops share the insert counter. The final CheckIndex and tree.First calls stay outside the budgets. A test should give a tree where every delete throws and check that only three deletes are attempted before they stop, and that the final checks still run.